The test suite has grown past what the library actually promises. Several tests overlap one another, and some check the behaviour of SQLite or the host framework rather than this library. The destroy tests include a heavy multi-threaded race that spins up threads, captures stdout across them and tallies every output line. That makes the suite slower and more fragile, and when it fails the cause is hard to read. I want the destroy tests trimmed to single-threaded checks of the library's own contract, with no unused includes left behind, so the suite stays fast and deterministic.

The destroy file currently has a test, ConcurrentDestroysReleaseExactlyOnceAndPrintWholeLines, that creates 40 in-memory objects and opens them. Four threads each call kel_sqlite_destroy on every object with "racer.cpp" and line 5. The test then drains the service and splits the captured stdout into lines. It expects kObjects*(kRacers-1) refusal lines, the same number of description lines (matched by the kDescription regex), and one count line for each n from 0 to 39. That is the only place in the file that uses std::map and std::thread.

The test is the odd one out. It depends on thread scheduling and on stdout capture while several threads write at once, and it asserts that every line comes out whole however they interleave. When it breaks, the message is a map comparison over 280 lines, which is hard to read. The single-threaded tests around it, ClosedUnopenedAndUnmarkedObjectsAreEachReleasedOnce and ANonBoolMarkIsReportedAndNothingIsReleased, already pin release-once and the refusal paths in a deterministic way. Whether the locking is exercised elsewhere still needs a look. I could shrink the counts instead, but the test would stay timing-dependent and only its totals could ever be checked, so I am removing it rather than tuning it. This fits the wider trim, where overlapping HostObject, StateChecks and Statement cases are being merged or dropped.

Once the test is gone, I drop the <map> and <thread> includes. I keep <regex> because other tests in the file probably still match kDescription. I also need to check whether helpers such as refused_line and count_line are still used elsewhere; if not, the shared test header may warn about unused code. The remaining destroy tests must still build cleanly and pass on their own.